When a server sends the symbol list and a quote back to back, the quote can be delivered before the list is, and today it is simply dropped. As a result, a symbol's first price is lost until the next tick comes in, and scripts reading the latest tick right after login may find nothing. Early quotes like this should survive and be announced once the list arrives. Quotes for names that are never listed must still not be kept, and the amount held must stay bounded.

Right now onUpdatedTicks keeps a quote only if its symbol is already in symbolMap and it passes the flaw check. Anything else is erased from the accepted batch. That ordering is a problem because the price can be flushed before the symbol list that came ahead of it on the wire. The EURUSD quote then vanishes, and latestTick stays empty until another tick happens to arrive. I'd rather not relax the listed-only rule, since it is what stops a server from growing latestTicks with invented names. So instead I'll park unlisted quotes in a separate earlyTicks map, keeping only the newest per name. I'll cap it at a fixed count: a new name is inserted only while there is room, but an existing entry can always be refreshed.

When a symbol list comes in, under the write lock and after pruneTicksLocked, I'll move the held quotes of listed names into latestTicks, skipping names that already have a latest, and drop all the others. Those moved quotes get emitted as ticksUpdated, but only after the lock is released and after symbolListChanged, to follow the store's existing rule about signals. clear() has to empty the held map too. For tests: a quote sent before the list must appear, with one signal, once the list arrives. An unlisted name must never be kept. A flood of invented names followed by a list naming them all must leave at most 1 + 256 ticks. The bridge test should push the list and the quote back to back and still see the tick.